When the rank command is given a FLOW or PRESSURE so extreme that a model's duty figures overflow, the command carries on without blaming the typed duty. Such a duty should be rejected with a clear usage error naming the arguments, matching what select, speed and find now do.

Today RunRank loops over every catalogue model. For each one it selects the model, solves the duty point with SolveDutyPoint, and records the status and nominal flow deviation. Nothing in that loop asks whether the typed duty itself is to blame for a model ending in a data error. A huge flow therefore runs through every row, and probably shows as "Data error" everywhere with no hint that the user's input caused it. The single-model commands now use RequireComputableDuty, which is built on DutyBeyondNumbers. That check tells apart a duty beyond the range of numbers from a catalogue fault: when the model still computes at its nominal point, the duty is at fault.

I build the duty words once, before the loop, from the raw positional text ("FLOW", "PRESSURE"). That way the message echoes what the user typed. Then I call RequireComputableDuty on each row's point. A bad duty throws as soon as any model overflows on it, and a row whose catalogue is merely broken keeps its data-error status. A test should pin down that rank with a flow such as 1e308 exits with a usage error naming the arguments.